The test FaceTest::entryStartsOnTheFirstFrameShown can crash or misbehave after it ends. It hooks the window's beforeSynchronizing signal with a lambda that captures locals by reference, tied to the test object's lifetime. Rendering continues on the render thread after the function returns, so the lambda can write to dead stack memory. The test should check the first frame's opacity and scale without that hazard.

Today the test connects QQuickWindow::beforeSynchronizing to a lambda with Qt::DirectConnection, using `this` as context, and captures everything by reference, including firstOpacity and firstScale, which are locals. The signal fires on the render thread for every frame. The connection lives as long as the test object and the window, not the function. So once the function returns, each later synchronize still runs the lambda. The lambda reads m_rig and writes through references to stack slots that no longer exist. That is undefined behaviour, and it can turn into flaky crashes in later tests.

I'll move the two values into a small struct held by a std::shared_ptr, which the lambda copies. The storage then lives as long as the connection, whatever happens afterward. I'll capture time and the window pointer by value instead of through m_rig. I'll also make `time` the connection context, so the connection drops when that item is destroyed and the lambda never touches a dangling item pointer. Disconnecting explicitly at the end would also work, but it misses early returns from failed QVERIFYs. Shared ownership covers those paths. The checks stay the same: first seen opacity 0.0 and scale 0.96 on the first visible frame, then both settle at 1.0. I also need `<memory>`.